The rotor follow watch judges whether the rotor is really going where it is sent, but it times each observation with the station's clock. When that clock does not run with real time, as in a rehearsal or after the clock is set while tracking, the watch sees wrong or even backward intervals. It can then warn that the rotor does not follow when it does, or miss a rotor that is stuck. The watch should time the rotor's motion in the machine's real elapsed time, whatever the station clock says.

Right now `sent` records `lastSeconds_ = nowSeconds`, which is the station's notion of time. `watch` uses that same value three ways: to skip a reading already watched (`watchedSeconds_ == lastSeconds_`), to feed `meter_.observe`, and to feed `watch_.observe`. The follow watch compares those seconds against how long a rotor of its speed needs, through `stillSince_`, `lastToGo_` and the slewing test on `nowSeconds - lastSeconds_`. In a rehearsal the station clock may jump or run fast, and a clock set while running moves it abruptly, so these intervals stop matching how long the motor has really been turning.

The rotor turns in real time, so I take a steady_clock reading in `sent`, alongside `lastSeconds_`, and keep it in a new `lastSentSteady_` member. `watch` then uses it for the once-per-command check and for both observers. I leave `lastSeconds_` alone instead of replacing it, because other code in the steering probably reads it in the station's timeline, for estimates and lead, and that part really should follow the station clock. Steady seconds are taken at send time and not at watch time, because the reading being judged follows the command sent before it, and the tick boundary is the moment that matters. The initial `watchedSeconds_ = -1` still differs from any steady reading, so the first watch is not skipped.

In the follow watch, while the timing is being looked at, I also want slow rotors that creep in small steps to count as moving. They should be measured from where they stood still, with `stillAt_` and `stillError_`, and not from the previous tick. A test should feed observations whose station time jumps or stands still and check that no false report appears. It should also check that a rotor creeping below the moved threshold per tick still resets the still timer once its total motion adds up.